The updater links libsodium (and libcurl) at build time, so the program will not start on a machine where those libraries are missing, even when no update check is run. We want the update check to load these libraries at run time, after launch and only once this is the single running instance, so that launching never depends on them.

Today signature verification calls sodium_init, crypto_generichash and crypto_sign_verify_detached directly. The header doesn't need sodium.h, but the implementation file includes it and the executable imports those symbols. The transfer code does the same with the curl easy functions. I want CUpDateApp to own a loader object, CUpdateLibraries, that opens the libraries by name once this instance holds the named lock. Verification then takes a small struct of function pointers. Each member's type comes from decltype of the real libsodium declaration, so the signatures stay exact. This is why the header now includes sodium.h for declarations only. A global table of pointers or a singleton would also work, but passing the table explicitly keeps VerifySignature testable and makes the dependency visible at every call site.

VerifySignature and Ed25519Verify gain the parameter. IsSignedData and IsSignedFile pass m_libraries.sodium, and the transfer helpers take the curl table the same way. crypto_generichash_BYTES_MAX remains a compile-time constant, so it needs no lookup. Calling through a null pointer would crash, so the loader probably has to fail the whole check when any symbol is missing; I still need to confirm that. Tests should keep the existing accept/reject cases for "Ed" and "ED" with a filled table, and cover a key ID mismatch returning false.